The code that turns calculation results into display text (the result names and values, the formatted results of one run, and the kept collectors' legend entries) lives in the chart module. The chart is only one of its users. The window's result labels and the command-line report writer use it too, so both depend on the chart for plain text formatting. I want this text formatting to sit in its own presentation layer so that the window and the report no longer reach into chart code for it. The labels, legend and report should show exactly the same texts as before.

The window reads its result labels through chart::ResultTexts, chart::Result and chart::valueOf. describeResults maps each control label to a chart::Result. The characteristic efficiency is skipped when the run was not an evaluation, and each remaining label is described from the formatted text. keptResults hands out a vector of chart::KeptResult, which the presenter holds. The report writer also calls chart::formatResults, chart::nameOf, chart::kResultNames and chart::kInputNames. None of these do any drawing. They are text formatting that happens to sit under the chart header chart/results.h.

I am moving that formatting into a present namespace with a header present/result_texts.h and renaming the uses in place. I am not wrapping or aliasing the old names. Aliases would leave the chart dependency in every caller and hide where the code really lives. Some things stay in chart because they draw or gather data for drawing: chart::RecordingSurface and the chart::keptResults helper that computes the kept collectors' model::Results. I am splitting by what is text and what is drawing, not moving the whole chart module. In this file the edits are mechanical: the return type of keptResults, the describeResults parameter, the ResultLabel struct's result member and its table entries, the stale check and the valueOf call. That last call now needs a line break to stay within width.

The same rename is needed in the window header and its resultsFormatted signal, in the presenter and its view struct, in the CLI report writer, and in the chart test helper. The include switches from chart/results.h to present/result_texts.h wherever it was used. Anything else that still includes the old header needs a look. Behaviour should not change. The existing tests should pin that down: the label texts, the legend order and names, and the report lines should all be identical, including the stale characteristic efficiency after a chart run alone.